The store holds the recall index as an anonymous "derived data" object that callers have to downcast. That interface hides what the slot actually holds and makes lookups depend on a runtime cast. Separately, every test suite that seeds data (recall index, search, dashboard) writes its own raw nine-column INSERT into messages and its own INSERT into denials. Those copies drift, and each one breaks whenever the schema moves. I want the store to hold the recall index under its real name, and I want the tests to seed messages and denials in one shared way.

Right now `Store` holds a `std::unique_ptr<Derived>`, where `Derived` is an empty polymorphic base with a virtual destructor. `set_derived` swaps in a new pointer and hands back the old one. `RecallIndex::Of` recovers the index with `dynamic_cast<RecallIndex*>(store.derived())`. The recall index tests use `set_derived(nullptr)` both to detach the index and to set it aside while a plain scan runs. They hold the returned `std::unique_ptr<store::Derived>` and reattach it afterwards. The only thing ever attached is the recall index, so the abstraction buys nothing, and the cast hides a plain "which index is attached" lookup.

I plan to name the index in the store without making the store depend on the index layer. The store header will forward-declare `index::RecallIndex` and hold a `HeldIndex`, which is a `unique_ptr<RecallIndex, IndexDeleter>`. The deleter carries a function pointer, and `RecallIndex::Attach` will fill it with a lambda that deletes the index. That way the store never needs the complete type to destroy the index. The accessors become `recall_index()` and `set_recall_index(HeldIndex)`, with the same swap-and-return behaviour. `Of` becomes a plain getter.

An alternative would be to keep `Derived` and add a typed accessor on top, but that keeps two names for one object. I also considered a plain `unique_ptr<RecallIndex>` with an out-of-line store destructor. That would still need the index header where the store's destructor is defined, and it ties the two layers together. The function-pointer deleter keeps the store header free of any index include.

One edge case is the deleter on a null pointer. `unique_ptr` does not call its deleter when the pointer is null, so a default-constructed `HeldIndex` with a null `destroy` is fine. That matters for every `set_recall_index(nullptr)` in the tests. Drop order on `Close` must stay as it is: the index goes first, while the databases are still open. Attach still drops any previous index inside the swap, which stops its threads.

In the tests, every `set_derived` call site becomes `set_recall_index`, and the held values change type to `store::HeldIndex`. I also want one test helper header for seeding. Its `InsertMessage(db, id, source, body, role, ...)` fills the hash, the empty column and the folded body itself, and it takes an optional sequence number and an optional explicit hash. The explicit hash matters because the recall index test deliberately stores a mismatching hash for corrupt rows. Its `InsertDenial(store, kind, id)` writes the fixed reason. The search and dashboard tests switch to these helpers too, and the dashboard keeps its `i + 1` sequence.

What the tests should pin down is unchanged: the replies with the index attached must equal the scan with it set aside, the count check in the stale-manifest test must hold, and the files must be reused only when they describe the data. Those tests prove the swap-out and swap-back path still works with the typed holder. I'll also check that no other code still refers to `Derived` or `derived()`.